Cue sheets that spread a disc over several BINARY files do not work. Dumping tools often write one file per track, and some sheets name the same file again before every track. Today only the last named file is opened, and tracks from the other files are dropped along with their session. Every track should be read from its own file, so that audio tracks play the right bytes and no track is lost.

At present the audio tree reads every track through the single image `Stream`. `BeginRead` seeks that stream to the entry's `Offset`. `ReadBlock` skips `HeaderSize`, reads up to `DataSize` bytes, then skips the rest of the sector, all on the same stream. If a track lives in another file, the offset points into the wrong file. The image side is changing so that each `TTrackItem` can carry a `Source` stream. The cue opener opens each distinct file once and sets `Source`. The sizes of tracks that run to the end of their file come from that source. When building the trees, `Stream` is temporarily switched to each track's source.

The audio tree cannot rely on that temporary switch, because reads happen later, after `Stream` has been set back to the first data file. So I resolve the stream per entry: a small private `SourceOf` returns `*Track->Source` when it is set, else `*Stream`. Images opened without a cue sheet leave `Source` null and keep reading from `Stream`. `ReadBlock` fetches the source once and uses it for all three operations, so the seek, read and seek-back stay on one file. The buffer sizing and the WAV header are not touched.

Tests should pin down the parser side (each track's file and its length, including `-1` for tracks that run to their file's end). They should also confirm that reading an audio track from a second file returns that file's bytes, not the first file's bytes.